The WAV file helper sits under the convert area. Benchmarks, tests and the bitrate code all reach into that area just to read or write WAV files. WAV handling should live in its own standalone area so that consumers depend on it directly rather than on the conversion code, and everything should still build and run.

The convert benchmark includes "convert/WavFile.h" and builds its batch in makeBatch by calling test::writeWav for each "take NNN.wav" file at 44100 Hz, 2 channels, 16 bits. The BitRate code and a shared test support header include the same header. I am moving the WAV helper into a separate wav area, so every include has to become "wav/WavFile.h". The test support header also seems to rely on something conversion-specific that came in through the old include. It needs an explicit "convert/AdtsFile.h" include, or it stops compiling.

In the benchmark, writeWav no longer sits in the test namespace, so the call drops the test:: qualifier. I still need to confirm which namespace the moved helper ends up in and that the benchmark resolves it without ambiguity. I also need to update the build files for the new location. Keeping a forwarding header at the old path would be an alternative, but it would hide the dependency I want to expose. A test should confirm that the generated WAV files keep the same format parameters and that the benchmark still builds and runs offscreen.